While a long operation runs, the page view is frozen, and today it shows only a flat fill where the page was. It should keep showing the page as it last looked. The form also repaints itself as progress moves, which should not be needed if the frozen view can draw itself. Separately, the glyph tool bar keeps its own list of which icon goes with which page and view command. Each glyph button should show exactly the icon its command already has, so the two cannot drift apart.

In createComponents the ProgressIndicator gets the three progress bars, the page panel, and a lambda that calls repaint() on the whole form. That lambda is probably how the screen was kept presentable while the view was frozen, because a frozen PageView only fills the page area with the face colour and never asks the engine to draw. I want the frozen view to paint a snapshot of the page from the host, through drawPageSnapshot, starting at the corner of the surface. The panel can then repaint itself cheaply during progress, and the form-wide repaint callback can go. The ProgressIndicator constructor loses that parameter, so its declaration and any other callers need the same change. I still need to check what the indicator did with the callback besides repainting.

In createGlyphToolBar, the commands array pairs each QAction with a ToolIcon and paints toolIcon(icon) into a 16 by 16 magenta image. That mapping repeats what the actions already carry. If one list changes and the other does not, the glyph and the tool button show different pictures. Painting action->icon() instead leaves a plain array of actions. An action without an icon would leave the glyph all magenta, which is probably the transparent key, so the button would just be blank. After this, toolIcon may be unused here, so its other uses need a look.

Tests should pin the frozen view. With host.frozen set, no draw calls should reach the engine. A point outside the page, such as (150, 100), should stay the face colour. Points inside the 60 by 60 red snapshot, such as (0, 0) and (55, 55), should be red.